The fast page-copy import trusts a dump because it was verified when it was opened, but it reads the file again afterwards. Nothing ties the bytes it copies to the bytes that were checked. If the file changes or is replaced in between, the import could install an image that was never verified. The page copy should confirm that it copies exactly the verified dump, or refuse.

Today `Digest` builds an XXH3-128 state inline, frees it by hand on the read-error path, and returns the canonical bytes. `ReadDump` compares that digest with the recorded one through a lambda and then throws the recorded value away. The header keeps only `digestVerified` and `imageBytes`, so a later reader cannot recheck anything. My plan is to move the page copy into its own file and give it what it needs to recheck. I will turn the digest into a small non-copyable RAII hasher declared in the header. It holds a `void*` state so the xxhash include stays in the implementation. It can be fed in chunks as bytes are read, and `Digest` becomes a thin loop over it.

`DumpHeader` gains the recorded digest, copied from the trailer before the comparison, and the verified file length. I still need to check where `fileBytes` gets filled in `ReadDump`. Version 1 dumps leave the digest zeroed and `digestVerified` false, so the page copy keeps declining them. Re-running `ReadDump` before the copy would read the whole file twice and still leave a gap. Hashing the bytes as they are copied avoids both. `Quoted` leaves the anonymous namespace so both files can share it, and the imp entry point includes the new header.

Tests should check that a hash fed in chunks equals a single-pass hash, and that `value()` is stable when called repeatedly. They should also check that a dump altered after `ReadDump` is refused with the target unchanged.